A printer driver's drawing of lines, shapes, paths and text never reaches it today. When a driver supplies its own stroke, fill, stroke-and-fill or text output handlers, GDI should call them with their objects. Then drivers that hook these operations draw them themselves, instead of being silently bypassed.

DriverModule::load walks the driver's DRVENABLEDATA and uses take() to pick out each index it knows into the DdiFunctions table: BitBlt, StretchBlt, Escape and the document and surface entry points. It then fails if any of the required handlers is missing. Nothing reads INDEX_DrvStrokePath, INDEX_DrvFillPath, INDEX_DrvStrokeAndFillPath or INDEX_DrvTextOut, so their slots stay null even when the driver exports them. The DdiFunctions struct and its PFN types need fields for these four. I'll take them in the same way as BitBlt and leave them out of the required check, because they are optional and a driver that lacks them should still load.

The dispatch side, which calls these slots when the matching HOOK_ flags are set and falls back to the engine otherwise, probably needs a look as well. The fake driver needs handlers that record the path runs and points, the LINEATTRS and style array, the xform, the fill mode and mix, and the glyph positions and opaque and extra rectangles. Its style-step caps matter for the cosmetic style tests. Tests should pin down device-space points under a mapping mode, the ROP mix, the fill mode, the geometric attributes, user styles and clip regions, and they should check that banded output matches the page drawn whole.